A few texts the main window shows still appear in English whatever language the user has picked. The "Statements" entry of the open dialog's file filter is one. The messages from saving a CSV profile are others: "Cannot save to this file" and "The profile is saved, but not kept as the current one for the next start." Amounts in the left-out messages also keep a decimal point ("12.50") where the language writes a comma ("12,50"). All of these should follow the chosen language, as the rest of the window already does.

Today translateMessage already routes key 10591-style texts such as m_allFilesText into buildOpenDialogFilter. The filter itself, though, hardcodes the word "Statements", so that entry never changes. The CSV path (TCSVPath) gets its texts from csvTexts in PostTranslate. That list covers the found/nothing-found and profile-account-type texts, but the profile save path in TCSVPath::ReviewMapping builds its own English error and "not kept" strings. The left-out messages print amounts with whatever decimal sign m_leftOutTexts holds, and nothing sets it per language.

I'm giving the window an m_statementsText under key 10592, handled like m_allFilesText so the filter is rebuilt on each change. I'm also adding m_profileNotKeptText as a later message under 10593, next to the other "not kept" texts. PostTranslate then hands that text and m_cannotSaveText to csvTexts, whose new cannotSave and profileNotKept fields default to the old English. I could have let the CSV path look up its own translations, but that would duplicate the window's single place where texts arrive. The decimal sign comes from LanguageLocale(translator.Language()).decimalPoint(). I set it inside the same IsTranslationAvailable branch as the Qt translation, so a language without texts leaves the number format as it was, just as it leaves Qt's own texts.

Tests should check three things. After switching language, the filter's first entry carries the translated word and its last entry still carries "All Files". A failed profile save shows the translated prefix together with the file and the problem text. A comma-decimal language formats left-out amounts with a comma, and picking an untranslated language afterwards keeps the previous sign.